The editor window keeps its current position (selected type column, object row, the four picture slots and the text cell) only as text in hidden QLabels named KT, RT, KO, RO and so on. Every read turns a caption back into a number, and "no object selected" means an empty caption. This makes the logic awkward, and tests can only get at the position by finding labels by name. The position should be kept as real values, including a proper "not set" state. The hidden labels should still show it under the same names, and it should be readable from outside the window.

Right now the window's position lives in fourteen hidden QLabel pointers. Writes go through setLabel, which does QString::number. Reads go through label(), which runs captionInteger on the caption and uses the label's objectName for its error. Emptiness is tested with text().isEmpty(). ListObekt_Click even copies RO's caption straight into RS1 through RI. Picture names are built either from raw captions (RS1->text() + "_" + KS1->text()) or from PictureFolder::pictureName over label(m_slotRows[k]) and label(m_slotColumns[k]), and that second form is repeated in TextObekt_Change and CommandButton2_Click. The state and its display are the same object, so nothing can hold "unset" except an empty string.

I'll give the window a Coordinates value, m_at, indexed by a Name enum, with std::optional<int> entries. It will have value(n) that fails when a coordinate is absent, a caption(n) for display, SlotRows and SlotColumns tables, name() and Count. Pulling `using enum Coordinates::Name` into the class lets the bare RO, KO, RS1 names stay valid at call sites, so most code changes only from label(X) to at(X) and from setLabel to setCoordinate. I'm keeping the labels instead of dropping them, because tests find controls by objectName. buildControls will create m_coordinateLabels from Coordinates::name(i) in enum order. setCoordinate is the single writer: it updates m_at and then the label's text from caption(n), so the two cannot drift. I considered keeping label() and just caching values, but that leaves two sources of truth. I also considered a struct of separate ints, but that loses the uniform iteration that AdresClear and the slot loops need.

Some cases need care. AdresClear now sets std::nullopt, and caption must then give an empty string so the labels look as they did before. has(RO) replaces !RO->text().isEmpty() in objectSelectedOrTell and showRestoredState. The copy from RO to the slot rows becomes setCoordinate(n, m_at[RO]), which copies the optional, so an unset RO still propagates as unset rather than throwing. In TextObekt_Change, `!has(KO)` copies m_at[KT] the same way. showRestoredState wrote the literal "2" into RT; I'll use catalogue::NameRow, which I expect is 2, but that needs a check. Picture names built from captions, such as m_currentPictureName in ListObekt_Click and takeSelectedPictureName, should use m_at.caption so they keep the exact text the labels showed.

The repeated slot-name expression becomes slotPictureName(k). It throws EditorFailure when a coordinate is missing, which CommandButton2_Click already catches and TextObekt_Change already wraps in skipOnFailure. I rename the local lambda `has` to `stored` so it no longer shadows the new member. Whatever at() throws on an absent value has to be the same EditorFailure type that label() raised for an empty caption, or those handlers stop catching it. Coordinates::value must be checked for that.

Other files need changes too: the header (fields, helpers, include of editor/coordinates.h, a public coordinates() accessor), buildControls, the restore path, and the picture handlers. The cellvalues include in the controls file is probably no longer needed once captionInteger goes, but any remaining use should be checked first.

Tests should pin down a few things. Selecting an object fills RO, RS1–RS4 and RI with the same row, and KS1–KS4 and KI with the right offsets from the type column. Each hidden label's caption matches coordinates() after every change. AdresClear leaves every value except KT and RT unset and those labels empty. objectSelectedOrTell refuses when RO or KO is unset. CommandButton2_Click does nothing without an object. The placeholder picture name is still "row_column".